When a scan is fed texts that the module has already reduced to pairwise-distinct exact strings through its own distinct pass, the membership tracker that backs `if v not in items: items.append(v)` still checks every value for membership, hashing it and probing a table, or scanning the list. That work cannot find anything, because no later value can equal an earlier one. On large text columns this costs time for nothing. The scan should be able to skip the membership check in that case and simply append, while behaving exactly as today whenever distinctness is not known.

Today `TextMembers::add` decides membership inline. If no foreign (non-text) member has been seen and `v` is text, it calls `table_.find_or_add` against `texts_`. Otherwise it falls back to `PySequence_Contains` on the list and notes the new value. `reset` rebuilds the `TextTable` sized to the list and clears `texts_` and `foreign_`. When the caller feeds the output of the distinct pass, which `distinct_texts` builds with its own `TextTable`, every one of these lookups misses. Both the hashing and the table growth are wasted.

I'll give `TextMembers` a flag that the caller sets to say the values are distinct, and expose it through `Scan` so the code driving the scan can set it after it runs the distinct pass. With the flag set, `add` appends directly and `reset` returns early, so no table is allocated. I'll move the membership logic into a private `listed` helper that returns whether `v` is already present and notes it when it is not. That keeps `add` a single readable condition, and the non-distinct path keeps its current order: table lookup, then the contains scan plus `note`. I prefer an explicit assumption over trying to detect distinctness in the scan, because only the caller knows the texts came from the distinct pass.

The edge case is the one the assumption rests on. With the flag set, duplicates are never filtered, so it may only be set when every value fed is an exact text from that pass. Any caller that mixes in other values must leave it off. Because `reset` is skipped, the table and `texts_` stay stale. That is fine only because nothing reads them while the flag is set. The flag is also never cleared, so probably one `Scan` should not be reused across inputs.

Tests should check that a distinct-text column produces the same member lists as before. They should also check that mixed or non-distinct inputs still deduplicate.